When the log file cannot be written (for example, the disk is full), log lines get lost. Today the only trace of that is spdlog's default error report, which shows at most one failure a second and drops the rest. A burst of failed writes can therefore go almost unseen. Every failed write should instead produce its own notice on standard error, naming the logger it came from. Each notice should be a single whole line that does not mix with notices from other threads. Any controls in the error text should be escaped, the same way they are in log lines.

Right now each per-target spdlog logger keeps spdlog's built-in error handler. `LineSink` throws a failed write back to the logger, and the default handler rate-limits what it reports to one message a second, silently dropping the rest. So a full disk produces one complaint and then silence, while lines keep vanishing. The comment on `LineSink` even says spdlog reports failed writes on standard error, which hides that limit.

I'll install our own error handler in `make_installed`, one per logger, capturing the logger's name. It builds a notice like "[*** LOG ERROR ***] [name] " plus the error, then a newline, and sends it to `platform::write_stderr` in one call. Building the line whole before writing means concurrent notices can't interleave mid-line. The error text can come from the OS, so I pass it through `append_escaped`, the same escaper the log line uses, rather than writing it raw. I'll also fix the `LineSink` comment so it points at this handler.

While I'm here, `append_escaped` carries its own copy of the control-character logic (C0, DEL, and the two-byte C1 range 0xC2 0x80..0x9F), and the signaling module's `append_quoted` has its own copy for C0 and DEL only. I'll move that into a shared `append_control_escape` in common/escape.hpp. It returns how many bytes it consumed, or zero. The caller advances `i` by that count minus one. The edge cases to keep are these: a lone 0xC2 at the end passes through. 0xC2 followed by 0xA0 is not a control. 0xC2 followed by another 0xC2 and 0x85 emits the first byte raw and escapes the pair. `append_quoted` had to become index-based, with `continue` on the named escapes, to use the shared helper.

Tests should pin the escaping edges in both places: NUL, U+001F and DEL, U+0080 and U+009F, U+00A0 left alone, and the lone and double 0xC2 cases. For the handler, a child process logs a dozen lines back to back to /dev/full, reached as Z:\dev\full under Wine. The test then checks that standard error holds one notice per event, naming the alternating targets, rather than one rate-limited message.